The parameterised test suites in the link tests name each case through a small lambda whose parameter is called `info`. That name is probably clashing with another `info` in the `cat` namespace, causing shadowing warnings or confusion. The suites should build cleanly under those warnings.

Two INSTANTIATE_TEST_SUITE_P calls, one for ProtocolLinkTest over kProtocols and one for KenwoodSplitReplyTest over the SplitRow values, pass a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The lambda itself works. My guess is that the trouble is the identifier: an `info` probably exists elsewhere in the `cat` namespace, perhaps as a logging helper, and a shadowing warning fires on it, or a reader could mistake one for the other. I still need to check what that other `info` is.

The smallest fix is to rename the parameter in both lambdas to `instance`, which also fits what gtest passes in: one instance of the test parameters. Renaming whatever else is called `info` would touch code outside these tests. Behaviour stays the same, because the generated test names still come from `param.name`. The existing tests already cover this as long as the case names are unchanged and the build produces no warning.